There is no portable way to ask whether a process with a given id is still alive, and when it began. Leftover work files may belong to a run that crashed or to one that still runs. The Linux side needs a query that says running, gone or unknown, plus a start time, so that a reused id can be told apart from the process that first held it.

This file already covers errors, memory and clocks on Linux, but it has nothing about other processes. I am matching the declaration in the platform header. A zombie counts as gone, and anything hidden or kept from this user counts as unknown. I start with kill(id, 0). ESRCH means gone. Any other failure, including EPERM for another user's process, gives unknown. I reject 0 and anything above INT32_MAX first, because pid_t is signed: kill with 0 or a negative id would address process groups instead of one process.

After that I read /proc/<id>/stat. The command name sits in parentheses and may itself hold blanks or ')', so I split at the last ')' and not at a blank. The first token after it is the state. "Z" or "X" means gone. I then walk on to field 22, the start time in clock ticks after boot. The process can exit between kill and the read, and a short or missing line then gives unknown rather than a wrong answer. I need signal.h, sstream, string and cstdlib.

Tests should check that:
- our own pid is running with a nonzero start time;
- an unreaped child is gone;
- id 0 is unknown.